`zel report` should survive malformed reports. A report can have the right schema yet carry fields that are missing or of the wrong type. Today such a file can stop the whole aggregation, or its run can drop silently out of the failure groups. A `refusals` that is a string is one example, a word with no `tile` is another, and so is a failed run with no error text. I want each report read as far as it goes. A report with an unknown result should be listed as unreadable with a clear reason. Every run that did not pass must appear in a failure group. Runs also need to carry their own duration for the CI-facing output.

Right now `parse_report` reads the parsed JSON in a mix of styles. `text_at` goes through `find` and is careful. Other fields are indexed directly. `word["tile"]` is called on a const word that may not have that key. `(*reset)["duration_ns"]` is called without first finding the key. `refusals[0]` is taken from whatever `value("refusals", ...)` returns. If `refusals` is the string "x", that index lands on a string rather than an array, and the library throws. One bad file then ends the run over a whole directory. This is not a single bug. The reader as a whole needs to never index a member it has not found.

So I want one small accessor, `member`. It returns a pointer to the field, or null when the field is absent or the parent is not an object. Everything else builds on it. `text_at` goes through it, and it now also treats an empty string as absent, so the fallback applies. That simplifies `device_of`, whose chain of identity, then path, then kind already assumed that meaning. `unsigned_at` covers `sequence`, the reset duration, and a word's tile. Reading the words moves into `failed_words`, which iterates only if `words` really is an array, and skips a word that has no tile, since that word names no place on the board. `device_of` now takes the whole report and does its own lookup of `device`. I prefer this to wrapping the body in a try/catch for `json::exception`. A catch would throw away the fields already read, and the aim is to read as far as the report goes.

Two semantic gaps need closing. First, `result` is accepted as any non-empty string. A "PASS" would be counted as a run that is neither a pass nor one of the known failures. I'll check it against `RUN_RESULTS`, now shared with the HTML and Prometheus writers, whose first entry is "pass". On a mismatch the file is refused with the reason "result \"PASS\" is none of pass, error, check-failed, refused". Second, a run that did not pass can end with an empty `error`. This happens when `error` is a string rather than an object, or when `words` is text and there is no report line. Such a run probably never reaches the failures-by-error groups. As a last step, a non-pass run with no error line takes its result as the line.

While I'm here, `sequence` should default to 1 when it is missing. I'm also adding `run_duration`, which takes the start of the last phase plus its duration. It covers the run's own time rather than the reset's, which the CI output probably wants. It returns nothing if `phases` is not a non-empty array, or if either number in the last phase is missing or not an unsigned integer. The exit status is read through `get<std::int64_t>()` once it is known to be an integer.

There are knock-on effects in other files. `RunRecord` needs `duration_ns`. `DeviceSummary` gains a `count(result)` so the writers stop doing map lookups by hand. The histogram's bin index is computed in integers today, and `(reset - low) * (BINS - 1)` can wrap for extreme times. It should move to floating point, clamped to the last bin.

The test should write one report per malformation to a single directory. The cases are a null reset time, reset as text, a word without a tile, words as text, refusals as text and as numbers, device as text, phases as an object, and error as text. Each must be read. An exit status given as text and an unknown result must each be listed on stderr with its exact reason. The test pins 9 runs, 2 unreadable files, 5 runs grouped by error, and no failures by word. It also checks `runs_with_faults_injected` in an existing test.